The main window has no way to reach the 2D drawing commands. There is no Draw menu in the menu bar, and there is no tool bar that groups the commands (circles and arcs, modify, transform, delete, lines, points). I want a Draw menu that sits just before Settings, with one submenu per command family. I also want a CAD tool bar with one drop-down button per family, offering the same choices, plus a snap toggle. The Draw menu should end with a Done item that accepts the running operation, just as Done does in the view's right-click menu. Without this, the drawing commands cannot be used from the main window.

Today the window builder makes the menus, the two view tool bars, the settings page, and the view controls. The right-click menu LocalPopUp creates mnuDone on its own, next to Cancel and Pan. No widget anywhere exposes the CAD commands. The command table in shell/app/CommandTable.h already lists each command's group, menu object name and glyph, but no UI is built from it yet. The command panels object will look for `linkedButtons`, `linkedMenus` and `sbmSnap` in MainWindowUi to attach glyphs and behaviour, so those members need to be created here.

I plan to add a BuildCadCommands step and call it right after BuildToolBars. It creates mnuCad with the text "&Draw" and inserts it in front of mnuSettings' menu action, so Settings stays last. It also creates an unmovable pnlTbrCad tool bar. For each of the six linked groups it adds a named submenu to mnuCad. It walks CommandRows() and adds an action for every row in that group. The action's object name is the row's MenuName, and its text is MenuName + 3, which drops the leading "mnu". That covers the ordinary case; prettier captions can come later. Each group also gets a QToolButton in MenuButtonPopup mode, named by ButtonName and carrying that same submenu. This way the menu bar and the button share QAction objects, not copies that could drift apart in enabled state or connections. The menu names and texts live in two arrays sized kLinkedGroupCount and indexed by the LinkedGroup value, so their order has to match the enum. The MainWindowUi arrays hold 6 entries, and that must stay equal to kLinkedGroupCount.

Done is the tricky part. One option is to give the Draw menu its own Done action, but ViewHandlers connects `ui_.mnuDone` to Done exactly once, and a second action would need a second connection and its own enable logic. I would rather have one QAction shown in both menus. BuildCadCommands runs before BuildViewControls, so it creates mnuDone under the Draw menu after a separator. BuildViewControls then checks whether mnuDone already exists: if it does, it adds that same action to LocalPopUp; if it doesn't, it creates mnuDone there as before. That keeps the builder working if the CAD step is ever left out. The catch is enabling. LocalPopUp's aboutToShow handler enables Done for the popup, but opening the Draw menu doesn't fire that handler. So ViewHandlers also needs a handler on mnuCad's aboutToShow that sets mnuDone enabled from `view2d_->Program().OperationRunning()`.

After a separator, the snap button is a checkable ToolButton with a custom context menu policy. The command panels give it its glyph and right-click behaviour. Icons for the linked buttons also come from the panels. Here they are only created and named.

Other pieces must change alongside this. MainWindowUi needs the new members. The CommandPanels class has to be built after the UI, since it reads these arrays. ViewHandlers needs the Draw-menu enable hook.

A test should build the main window UI and check several things. mnuCad sits immediately before mnuSettings in the menu bar. Each linked button's menu() is the same pointer as the matching linkedMenus entry. Every CommandRows() row appears as exactly one action under its group's submenu, found by object name. mnuDone belongs to both mnuCad and LocalPopUp and is the same object in each. It should also check that only one "mnuDone" object exists.